The header comment on page views promises that damaged pages are reported as `StorageError::Corrupted`, but never says what the error text is. Callers and tests that match on these messages have to guess. The documentation should state the exact wording for each kind of damage.

Today the comment explains that counts, table bounds and end offsets are checked, and that damage surfaces as `StorageError::Corrupted` naming the page. It stops there. Two kinds of damage produce distinct messages. An end that is out of place gives "Couldn't find offset for pair {i}" or "Can't find offset for key {i}", the same texts the checksum functions further down use. A stored key that is malformed for its key type, such as an allocator-state key with an unknown tag, gives "Leaf page {page} corrupted. Invalid key in pair {i}" or "Branch page {page} corrupted. Invalid key {i}". New code such as the leaf-run rewrite helpers passes these errors on unchanged, so the text is worth pinning down.

I'm only changing the comment, not behaviour. I'll name the messages beside the existing promise and keep the rule that an index past the count is fatal. I still need to check that the quoted strings match the code exactly. A test that corrupts an end offset could assert the message, and the leaf-run test already expects a damaged leaf to fail and leave the run unchanged.